Views can be built anywhere: with std::make_shared, or even outside shared ownership altogether, because nothing forces one creation path. Every view, including subclasses in the app, should be creatable only through a single library-controlled path, so that any setup done at creation always happens.

Today the navigation controller builds its bar_ in the constructor, and its root view in LoadView, with plain std::make_shared. The other controllers, the navigation bar's own subviews, and app code do the same. Because view constructors are public, nothing makes sure a view starts out under shared ownership or passes through any common step. I plan a passkey: a ViewKey constructor parameter that only the MakeView factory can create. Direct construction then fails to compile. Making the constructors private with friends would not work for app subclasses like LoadingScreen, which must still derive from UIView and forward the key to it.

So every view subclass has to accept the key and pass it up to its base. UINavigationBar and LoadingScreen need this, and other view subclasses probably need a check too. Every creation site across the library, the app and the benchmarks switches to MakeView. Controllers and UIBarButtonItem are not views, so they stay on std::make_shared. A test should show that views made through the factory keep their frames and behaviour. It should also confirm that building a view directly no longer compiles.